The offline copies of a captured page keep its scripts. When those scripts run again from disk, they act on a DOM they already built, and the copy often breaks. When the user's settings say scripts should not be kept, the offline copies should drop script elements, event-handler attributes and javascript: addresses. When the settings keep scripts, the copies should stay as they are today.

Right now CopyWriter::Run rewrites every document with RewriteDocument(original, base, map). The document rewriting has no way to know whether scripts are wanted, so every copy carries the scripts that already shaped the saved DOM. The capture code knows the user's choice through m_settings.KeepsScripts(), but WriteOfflineCopy gives it no way to pass that choice in. I'll add a Keep/Remove choice as a last parameter of WriteOfflineCopy that defaults to Keep, so existing callers and tests compile and behave unchanged. The choice goes through Run into the document rewrite as an options value. Stylesheets don't carry scripts of the kind described, so their rewriting stays as it is. PageCapture::WriteOfflineCopyOfCapture maps the setting onto the choice. The removal itself belongs in the document rewriter, which already edits byte spans of the input.

The edge cases are there. An element the parser made up has no bytes of its own to cut. A script whose end tag is implied has to be cut to the end of its last text. A javascript: address can have leading whitespace and mixed case. Tests should check that Remove drops script elements, on* attributes and javascript: addresses while leaving the other rewrites intact. They should check that Keep, and the default, give the same copy as before. They should also check that stylesheets come out the same under either choice.